Two declarations in the Mill class header run past the project's line-length limit. One is the `unclaimable_tasks()` declaration, the other is the one-line body of `set_template`. A formatting check or reviewer would flag them. These lines should be wrapped to match the project's style so the header reads cleanly and passes the formatter. Behaviour must not change.

Two lines in this header go past the column limit the rest of the file keeps to. The first is the declaration of `unclaimable_tasks()`. Its return type, a vector of pairs of optional string and string vector, already takes up most of the width before the name. Adding `const` pushes it over. The second is `set_template`, whose body forwards both moved arguments to `prompt_.set_template`, all on one line. Nothing else in the header is the problem. This is only about layout.

I'll wrap them the way a clang-format style with a column limit would. The trailing `const` goes on its own indented continuation line, and the inline body becomes a braced block across three lines. I could have added a type alias for the return type to shorten it. That would introduce a new name, and `orphaned_tasks()` just above uses the same kind of spelled-out type, so I'll leave the types alone. Semantics stay identical: same signatures, same qualifiers, same moves. No test is needed beyond the build and the formatter check passing.